The store and the page writer each carry their own code for replacing a file atomically: open a temporary file beside the target, write it, flush it, rename it over the target, then flush the directory. The two copies already differ in their details and will keep drifting. I want one shared implementation of this write path, used by both, so a file is replaced the same way everywhere. The store's behaviour and error reports must not change: the target ends up either old or complete, the requested mode is honoured, and no temporary file is left behind on failure.

Today the store keeps a private toolkit in its anonymous namespace. There is an `Fd` class that closes on destruction and has a `close_checked` that reports the close errno. `open_fd` adds `O_CLOEXEC` and retries on `EINTR`. `write_all` loops over short writes, and `fsync_fd` retries on `EINTR`. On top of these, `create_temp_beside` makes up to 100 attempts at an exclusive 0666 file named with the prefix plus six random characters, and `atomic_replace` chains fchmod, write, fsync, checked close, rename and a best-effort directory fsync. Each step before the directory fsync has its own message, and it unlinks the temporary file on any failure. The page writer in the Python binding has a parallel set of helpers (`open_exclusive`, `write_some`, `flush_to_disk`, `close_file`, `sync_directory`, `set_mode` and so on) with its own platform branches. Same job, two implementations.

I plan to move the primitives and the whole replace sequence into a shared support header. The store keeps `FileLock` and its other users of `Fd`, `open_fd`, `write_all` and `fsync_fd` working by bringing those names in with using-declarations, so nothing else in this file needs renaming. `atomic_replace` keeps its signature, including the `".tmp"` default prefix and the optional mode, and becomes a thin wrapper over `file_io::replace_file`.

I prefer this to keeping the store's version and having the binding call into the store. The binding shouldn't depend on store internals, and a neutral support module is where both already reach for logging and text helpers. I pass the contents as a span of string pieces rather than one string_view so the page writer can stream its parts without building one large buffer. The store simply passes a single-element array.

Error reporting has to survive the move. The shared function can't build an `IoError`, because that type belongs to the store. So it returns an optional failure carrying a `what` phrase, the path involved and an errno. I feed those straight into the store's `os_error`, which keeps the errno-to-`IoErrorKind` mapping and the message shape. I still need to confirm a few things in the shared implementation. Its `what` phrases should match the old ones ("cannot create a temporary file in" with the directory, "cannot write", "cannot rename" and so on with the temp path). It should still unlink the temporary file on every failure path, check the close result, and treat the directory fsync as best effort after the rename. A target without a parent path must still resolve to ".". Includes such as `<random>` and `<chrono>` are probably now unused here and need a look. I also need to tidy the stray blank line left where the helpers were.

The binding side changes in step. Its private helpers go away in favour of the same header, and it will probably compute any existing mode itself and pass it in. That change drops its `_WIN32` branches, including the wide-character path conversion in `read_output`. I need to check that nothing still relies on a Windows build there.

Tests should pin down the following:
- Replacing an existing file leaves exactly the new contents.
- A given mode is applied regardless of umask, and without one the file gets the usual default.
- A missing target directory yields an `IoError` whose kind and text name the directory.
- A failure partway leaves the old target intact and no prefixed temporary files in the directory.
- Multi-piece input is written in order with nothing dropped between pieces.